Converting foreign files still goes wrong in ways nobody checks. When a song is converted from Ogg Vorbis or Opus, its title, artist and album are lost, because Ogg stores these comments in the sound stream and not in the file itself. Several other behaviours need to be kept fixed as well. A fixed frame size should keep the picture's shape: a round ball must stay round, and a portrait clip should get black bars. The H.264 device formats must produce 8‑bit 4:2:0 video that devices can play, even from 10‑bit or 4:4:4 sources. A two-program broadcast stream should convert the program listed first.

The foreign-file tests work from the kCorpus table. Each entry gives a file's name, its duration, how many video and audio streams it has, its display aspect, and the tags it is expected to carry. The Corpus suite and ForeignProbe run over that table. No entry covers an aspect-sensitive source, a deep-colour source, or a tagged Ogg song. Because of that, none of the behaviours users notice are pinned down, and the Ogg case is simply broken. In SetupTranscode, CopyMissingTags fills an output file's metadata from the input container's metadata. The Ogg demuxer leaves that container dictionary empty and hangs the Vorbis comments on the audio stream, so the output ends up with no tags.

To fix the tags, I add one more pass in SetupTranscode after the container tags are copied. For each output stream whose source is audio from an input whose iformat name is "ogg", the pass copies the stream's metadata into the output file's metadata with CopyMissingTags. That function only fills what is missing, so tags already present still win. I skip files marked Shared, because one source stream should probably not decide tags for a file that several sources feed. I keep the pass to Ogg and do not lift stream tags from every container. Other demuxers put language, handler names and similar entries on streams, and those are not song tags. An Opus file comes through the same "ogg" demuxer, so it is covered too. I add tagged_vorbis.ogg and tagged.opus to kCorpus with title, artist and album expected, so the existing corpus checks catch a regression.

For shapes, checking only the written aspect is not enough. The container can claim 4:3 while the pixels are stretched. The test therefore converts ball_4x3.mp4, ball_16x9.mp4 and ball_tall.mp4 with the CLI, using codes whose default aspect differs from the source. For 509 and 113 the comments say 16:9, and for 16 they say 4:3. Code 508 is the 3GP 176*144 size. The test then checks three things. First, the display aspect from UprightAspect must be within 3 % of the expected aspect. Second, on the first shown picture, the bright region above 200 must be round within 0.15. Third, the region above 60, which is everything that is not a black bar, must match the content shape within 6 %. For the tall clip the expected content is 9:16 inside a 16:9 or 4:3 frame, which is the black-bar case.

For depth, the test first asserts that deep10.mp4 and deep444.mkv really read as 10-bit luma, so a test asset that is silently wrong cannot pass. It then converts each file to codes 113, 101 and 117. Each output must read as 4:2:0 with 8-bit luma, and the profile must be one of constrained-baseline, baseline, main or high.

two_programs.ts puts the first program's streams, colour bars at 320x240, after the second program's black 160x120 streams. Converting with code 514 must give one video and one audio at 320x240. The mean grey level of the shown picture must exceed 60, since black pictures would fall below that. I compute that mean with std::accumulate, so the test file needs <numeric>.

All the new inputs come from tools/mkforeign. Each test asserts that its file exists and names that tool in the failure message, so a missing asset gives a clear reason rather than a confusing conversion failure.